The track sheet is currently a child of the main window, so it is tied to that window's geometry and ownership. It should be its own top-level window that still closes and is torn down together with the main window. Existing teardown and subscription tests must keep passing.

InstallTrackForm creates TTrackForm with the main form as parent, so Qt owns it and deletes it during QObject child teardown. I want it as a separate top-level window, which means passing nullptr as parent. Then nothing deletes it automatically, so the main form's destructor has to delete trackForm_ itself. The order matters: the sheet holds the song, an EditDispatcher and hooks that reach back into this form, so I delete it right after StopPlayback and before the log target, error reporter and other callbacks are cleared. Then I null the pointer. The subscription test should now count three subscribers after Start, the sheet being the third, and zero once the form is reset.

The focus-teardown test calls activateWindow on the main form. With the sheet as a separate window, it could take activation. So I hide the sheet if it exists, then wait with QTest::qWaitForWindowActive and assert on the result, so the focus scenario really starts from the main window.